Every time the server sets a handle-like variable, and again on every incoming call-back check, the code computes a digest of the kind and value. A handle is set again for every block of a file sent, so large transfers pay a digest per message. Recording and checking issued values should be cheap and use exact comparison.

Right now VSetVar, on a name that matches an entry in kinds, builds a StrBuf of the kind, calls CallBackDigest on the value, and stores the digest in issued_. Issued does the same digest with a StrRef of the kind and looks it up in the set. Both paths hash on every call that reaches the set: VSetVar on a matching name, Issued while ended_ is not set. Since a handle is set again per block, that cost repeats for each message of a file. The digest buys nothing here: the set only needs to tell whether this exact kind and value pair was issued. The value is the server's own text, so storing it directly gives an exact match.

I'll add one static helper, IssuedKey, that builds the key as the kind, a NUL, then the value's bytes appended by length. The NUL keeps the kind and the value apart so pairs cannot run together. Both VSetVar and Issued go through it so the two keys always agree. Issued still returns false once ended_ is set. The header needs the declaration, and the issued_ comment should stop saying digests. A test should check that a value set under one kind matches only under that kind, and that a value with embedded bytes matches exactly.